The same clamp-to-0…1 helper, where NaN counts as 0, is written out as a private copy in two source files: the terrain tile code and the height-field code. Any later fix or behaviour change to one copy could quietly drift from the other. I want a single shared definition that both places use. Slope maps and tile colours must come out exactly as they do today.

Right now the terrain tile code has its own anonymous-namespace clampUnit. It returns 0 for anything not greater than 0, so NaN becomes 0 as well. It returns the value unchanged below 1 and 1 otherwise. getSlopeMap uses it to bound the up component of the normal before scaling to a byte. getColor uses it to bound u and v before picking a colour-map pixel, and to bound the grey level it computes from height, offset and mMaxHeight. The height-field source carries an identical copy with a comment about NaN. Two copies of a rule this subtle are an invitation to drift. The NaN case in particular is easy to "simplify" away with a std::clamp that would pass NaN straight through.

I am making it a public static member of HeightField, defined inline in the header, and deleting both local copies. HeightField already owns the sampling math and the tile code already depends on it, so no new header or free-function namespace is needed. The function body stays identical, so output should not change. The tile call sites become HeightField::clampUnit. I should probably grep for any other private copies. A test should check negative input, 0, a mid value, 1, above 1 and NaN, all through the shared function. It should also confirm that a slope map from a flat tile still encodes 255.